The compile window's note about messages it could not hold names the diagnostics file as a plain string. CompileRun now gives that file as a SystemPath, so the note must take it in that form. It should still print a readable name and still leave the file out when there is none.

Today frmCompiler::LeftOutNote takes run_->DiagnosticsFile() as a QString. It checks isEmpty to pick the short note, and otherwise shows the file through ShownName. CompileRun is moving its program file and its DiagnosticsFile() result from QString to SystemPath, so this caller no longer compiles as it is. I could convert back to text and keep calling ShownName. I would rather keep the value typed and use SystemPath's own IsEmpty and Shown. CompileDiagnosis and ReportPainter make the same switch from ShownName to Shown, so the path is rendered for display in one way everywhere. That means including platform/SystemPath.h here.

The cases to keep are the ones in the code now. With no program file, DiagnosticsFile() is an empty path and the note stops after the message count. Otherwise the note names the .dgn file. "1 message" versus "%1 messages" is unchanged. A test should pin both branches, and check that a file name whose bytes are not valid UTF-8 still comes out readable through Shown.